The sources no longer follow one layout. This font-info code and its neighbours mix conventions. Some long boolean conditions break before the `||` or `&&`, and `else` is cuddled onto the closing brace. Other files use other brace, namespace and one-line-function styles. The result is noisy reviews and mismatched hand edits. I want this file laid out in the project's agreed style: trailing operators with aligned continuation lines, and `else` starting its own line after the closing brace. It should match the formatting pass going through the rest of the codebase, with no change in behaviour.

The file has two layout habits that differ from the style being applied elsewhere. `IsFontCommandWord` and `FCFontInfo::IsIdenticalTo` wrap their long conditions by starting the next line with `||` or `&&`. The if/else chains in `SetNameByID`, `MakeEnigmaString` and `ParseEnigmaCommand` write `} else {` and `} else if (...) {` on one line. Neither is wrong, but the other files in this pass are settling on one style. That style puts the closing brace alone and `else` on the following line, and ends a wrapped line with the binary operator, indenting the continuation to line up under the expression. Leaving this file as it is would keep the mismatch that the pass exists to remove.

I am treating this strictly as whitespace and line-break work. I am not rewriting the conditions or restructuring the branches. The `ParseEnigmaCommand` chain could be made tidier with early returns. The font-word check could be table-driven. Both would mix a behavioural edit into a formatting change and make review harder, so I leave the logic as it stands.

The edge cases are about not changing meaning by accident. In `IsIdenticalTo`, moving `&&` to the end of the line keeps the same grouping. Both masked-effects operands stay wrapped in their own parentheses, and every operand is unchanged. In `ParseEnigmaCommand`, the first branch is empty apart from the comment "a command without its argument changes nothing". It has to stay an empty block with that comment, so the `else if` chain after it still hangs off `if (!result)`. The final `else { result = false; }` and the `delete pParts` after the chain stay where they are. In `SetNameByID`, the `else` belongs to the outer `if`, not to the inner one that returns early. Splitting the brace must keep it on the outer block.

Nothing outside formatting needs to change. No signatures, strings or constants are touched. For verification, the existing tests for parsing Enigma font commands (`fontMus`, `fontTxt`, `fontNum`, `font`, `nfx`, `size`, and the `Font` numeric prefix) and for `IsIdenticalTo` should pass unchanged. It would also be worth checking that running the formatter over the file afterwards produces no further edits.